The `answer` verb's table of answer words is a map that pairs each word with an Answer value by hand. That is wordy and lists the words in a different order from Answer itself. The table should name each word once, in Answer's order. The accepted words (yes, no, ok, cancel, closed) and the "no answer" failure must behave exactly as before.

Right now the `answer` verb looks up each word of its arguments in a static std::map from name to Answer. An unknown word fails with "no answer " plus the word. A match pushes the mapped value onto c.win().answers. The map restates every enumerator next to its name, in an order (yes, no, ok, cancel, closed) that is not Answer's. I want a plain std::vector of names written in Answer's order: ok, cancel, yes, no, closed. I'll find the word with std::find, which needs <algorithm>, and turn the position into Answer(it - names.begin()).

With only five entries, a linear search costs nothing. The cast depends on Answer's enumerators being declared in exactly that order and starting at zero, so I still need to check the enum's declaration. If it has explicit values or a different order, some words would quietly map to the wrong answer. A test should give each of the five words and check the queued Answer, give several words at once and check their order, and give an unknown word and check the failure message.